The selfplay command can only pit the game's original beginner computer against itself. Now that there are stronger computer levels, I want selfplay to run games at a chosen level and to let me cap how much each side thinks, by node count or by time. That way the stronger players can be soak-tested for crashes and rule breaches the same way the beginner is. The summary line should report the timing honestly for whichever level ran. A failed game should still be saved where it can be replayed.

RunSelfplay builds a SelfPlayOptions carrying only MaxHalfMoves and hands a ComputerPlayer to PlaySelfPlayGame for each seed. That always yields beginner-against-beginner games, since SelfplayOptions has only Games, Seed and MaxMoves. The summary line is hard-wired to say "ChooseComputerMove median … ms". That label is correct for the beginner, but it would mislead once another level's thinking is being timed. When a game fails, a local helper, WriteFailedGame, saves it. It writes a GameRecord as "selfplay-failure-seed-N.vor" and falls back to a raw seven-field dump in a .txt file when WriteGameRecord throws. It then returns the absolute path, or the plain name if the absolute path cannot be worked out.

The need comes from the new levels, intermediate and expert, and from the new choose and match commands being registered next to selfplay. For selfplay I add a Level defaulting to ComputerLevel::Beginner, so existing invocations behave as before. I also add optional Nodes and TimeMs. I set play.Black and play.White both to the level and copy the budget into play.Limits.Nodes and play.Limits.Milliseconds. Probably that means SelfPlayOptions in the self-play code has to gain those fields if it hasn't already; that needs a look. Both sides play the same level because selfplay is a robustness run. A series between two different levels is what match is for.

I won't declare --level, --nodes and --time-ms ad hoc in this command. I'll use shared helpers, AddLevelOption and AddBudgetOptions, from a level-options header. Choose, match and mail move all take the same level and budget options, so the names, parsing of level words and range checks stay consistent in one place. Likewise, WriteFailedGame moves out of this file into a shared selfplay-records unit and takes the base file name as a parameter. Match will need to save failed games too, probably under its own name prefix. Here I pass "selfplay-failure-seed-" plus the seed, so the saved file name is unchanged. The helper's record fields and its .txt fallback need to carry over intact.

For the summary, the label becomes "ChooseComputerMove" only at the beginner level and "thinking" otherwise. The median, max and count of choices stay the same. The time being measured at the higher levels is the whole deliberation under the budget, so naming the beginner's routine there would be wrong.

Edge cases: with neither --nodes nor --time-ms the optionals stay empty, and each level falls back to its own default budget. The help text describes those defaults as about 0.2 s and 1.5 s with a 4 s ceiling. Expert games under defaults will be slow, so the default game count of 10 may take a while. That is acceptable but worth knowing. If both budgets are given, the limits struct gets both, and how they combine is the search's business. The failure path still flushes stdout before reporting and throws CommandStatus{FailureStatus}.

Tests should pin down three things. Selfplay with no level still prints "ChooseComputerMove" in the summary. Selfplay with a higher level and a small node budget completes and prints "thinking". A bad level word is refused as a usage error with status 2. With a fixed seed and a node budget the results should be reproducible across runs. A time budget is not reproducible, so tests should prefer nodes. The test harness now records peak resident memory via wait4. A check that higher-level selfplay stays within a memory bound could use it.